When a masterfile run is limited with `--dataset 1`, an output of that line can be a hard link to a numbered credible-set file (such as `r2.cred1` or `r2.cred2`) that another line wrote in an earlier run. The run must report the clash before emptying anything, so it cannot wipe another line's results.

The existing cases already cover an output of line 2 that is the same file as line 3's `.cred7`, and links to BCOR files a line leaves unread. A hard link has no symlink target to follow, so it can only be caught by comparing file identity, such as device and inode. The numbered `.cred` files have no fixed count, so the only way to find line 3's existing ones is probably to list them on disk. That listing has to happen even when `--dataset 1` excludes line 3 from the run. I still need to check that the collision pass collects those listed files for unselected lines and compares by identity, not by path.

I'm adding two cases. In the first, `r1.snp` is hard-linked to an existing `r2.cred1`, which is a clash across columns. In the second, `r1.cred2` is hard-linked to `r2.cred2`, which is the same column and the same index on different lines. Each test creates the earlier file first and then links to it with `hardLinkTo`. Each one fixes the exact error text, naming both files with their columns and lines. Each also appends the shared suffix `of`, which shows that nothing was emptied.